A CLI command that changes the database reads the file and saves it later, and another writer can save in between. That work is then overwritten or has to be reconciled after the fact. Commands that change the database should keep everyone else out from the read to the save. They should still not make other writers wait while the user is being asked a question, such as an import file's password.

Today OpenExisting in CCliSession checks the path, asks for the password when needed and calls Load. Nothing is held between that load and the later SaveDatabase. The store takes the lock only around each step, so a change command's read and its save are two separate holds, and another program can write in between. I add a `forChange` flag to OpenExisting, defaulting to false so read-only callers keep their behaviour. With the flag, the session takes a CLockHold on m_lock with the context's lock timeout before loading and keeps it in an optional m_hold until the session ends. If the hold isn't obtained, I report kCliLockTimeout with the database path rather than proceed unlocked. I do the password prompt first so the wait isn't stretched by typing.

A prompt in the middle of a command must not block others. So a small scoped guard, CHoldPause, drops the hold and takes it again when it goes out of scope, but only if one was held. The import file password prompt uses it. If the hold can't be retaken within the timeout, I leave it empty; the save then waits for the lock once more and reports failure if that is in vain. The save also has to bring in whatever others wrote during the pause, which the store's merge on save probably handles; that needs a look. Tests should pin the timeout message, the absence of a hold for non-change opens, and the release and retake across a prompt.